When a configuration dialog opens, parts of it visibly settle into place. The section selector's toggle box first lays out with a provisional column count and then reflows. Group frames are made without their form attachments and placed afterwards. Fields are created at their nominal width, and their labels get wrapped only in a second pass once the room available next to the logo is known. The result is flicker, extra geometry negotiation and wasted layout work. Each of these widgets should come up already in its final size and position.

Today the section selector's ButtonBox row-column is created managed with XmNnumColumns set to 2. The toggles are then added, and only after that is the real number of rows (from ToggleRows) written back. Because the box is already managed, every toggle and the final numColumns change each set off a geometry request up through the frame and the dialog. I can create the box unmanaged, add the toggles, set the row count, and manage it once at the end. The tab-order comment above it still holds, since navigation is set at creation either way.

BuildGroup makes the Frame with no arguments and then calls ApplyFieldPlacement to attach it, which is a second round of SetValues on the parent form. Fields already have a path that avoids this: PlacementAtCreation together with AddCreationPlacement adds the attachment arguments at creation time, and ManageAsPlaced then only manages the widget. I want the frame to take that same path. I'll open a PlacementAtCreation scope on the record with empty Targets, build the arg vector with AddCreationPlacement, and create the frame with XtCreateWidget. Since the arguments are already set, ManageAsPlaced replaces ApplyFieldPlacement. I should check that PlacementAtCreation and AddCreationPlacement accept a FrameField record and not just a ConfigField. They may be templates or overloads, so this probably needs a look or a small widening.

RealizeField works out the available room only after RealizeProc has created the widgets. It then hands that width to ReconfigProc, so labels are first built for Placement.width and then re-wrapped. The logo width and Room() depend only on targets, the placement and formWidth, none of which RealizeProc changes. So I can compute them first and pass the clamped width into PlacementAtCreation, which means its constructor needs a width parameter. I also need to look at how RealizeProc implementations read it, so that labels get their wrapped text at creation. ReconfigProc(width) stays as before with the same value, so any field that ignores the creation width still ends up correct. The clamp keeps its current rule: when room is zero or negative, Placement.width is used unchanged.

Edge cases: a field with no logo target gets a logoWidth of 0, as it does today. A field whose RealizeProc doesn't honour creation placement still falls back to ApplyFieldPlacement. The frame's args vector can be empty if the record has no placement, and XtCreateWidget handles a count of 0.

A test should open a dialog with many sections in a narrow window and check that the toggle box's numColumns matches ToggleRows after it is shown. It should also check that group frames carry their attachments right after creation, and that a long label next to a logo is wrapped to the clamped width both before and after ReconfigProc.